When the audio input device disappears (unplugged or otherwise gone), the SPL meter views keep showing the last measured level as if it were still live. The main level readout in both the normal and the big SPL view should instead say that the device is away, and the gauge should drop to the bottom rather than freeze at a stale value. Accumulated statistics such as Leq should stay as they were. Controllers must be able to set this state from any thread.

Right now KOSplViewBase only knows about values. setValues stores them under mValueLock and marks the view dirty. KOSplView::levelText and paintEvent format values().primary with KOString::stringFromSpLevel, and KOSplBigView::displayedText does the same in its default case. Nothing tells the views that the input is gone, so whatever primary held last stays on screen and reads as a live measurement. The gauge also stays at its last level.

I want an "away" flag in the base class, guarded by the same mValueLock as mValues so it works from any thread, plus a getter. The setter returns early if the state does not change, which avoids repaints. When the flag turns on and mGaugeView exists, it pushes the gauge to -144 dB, so the needle falls instead of hanging. I keep the stored values rather than wiping them. That way Leq and the other readouts stay intact, and nothing has to be rebuilt once the device comes back. In paintEvent I read the flag inside the existing locked snapshot alongside mValues, so the text and the numbers come from one consistent moment. Only the primary readout is swapped for the fixed text. The info and Leq lines stay unchanged, and so does the big view's kLeq case. KOSplBigWindowController needs a pass-through setter. Whoever detects the device loss probably calls it, and that caller still needs a look.

Tests should check several things. levelText and displayedText return the away text while the flag is set. The Leq mode keeps showing the stored value. Clearing the flag brings the formatted primary back. Setting the same state twice is a no-op.